Closing a list of delivery notes returns nothing, so the caller reloads the whole selection afterwards. When another workstation closes one of those notes between the moment the list was read and the closing, that note is reloaded along with the others. It then goes into a second DISPOR file and is printed again. The closing should report which notes it actually closed and which of the selected notes it found already closed, so that callers pass on only their own. Under two workstations closing at once, every note must be handed on exactly once.

Today `lv::cloture` groups the selected notes by flow, then by sending address. For each group it emits its own `DO` block. That block runs one UPDATE, which sets `datecloture = NOW()` and draws a batch number with `nextnumero('J')`, but only for the sender's open notes that are due and in the group's id list. Then `IF FOUND` calls `cloture(currentnumero('J'))`. The function returns void. A caller that wants the closed notes can only reload its selection. That reload also picks up notes another session closed in the meantime, since they now look closed too. Those notes get exported and printed a second time. The batch logic itself is already right: a note closed earlier keeps its own batch. What is missing is the knowledge of which notes this closing did.

I want the closing to return a result holding two sets of ids. One is `cloturees`, the notes this script closed. The other is `dejaCloturees`, the notes of the selection that belong to the sender and were already closed when the script ran. The only source of the first set that cannot race is the UPDATE itself, via `RETURNING id`. I'll rewrite each group's statement as a `WITH f AS (UPDATE ... RETURNING id) SELECT array_agg(id) INTO groupe FROM f`. I'll test `groupe IS NOT NULL` instead of `FOUND` before calling the procedure. The groups then move into one `DO` block with a `DECLARE` that holds an accumulator array, so the whole script stays a single execution with one NOW().

A `DO` block cannot return rows. I'll have it store the accumulated ids in a transaction-local setting. A final statement after `END` reads that setting back. The same statement also selects the sender's notes in the whole selection with `datecloture IS NOT NULL`, so the caller gets both sets. Those not among the closed ones are the ones found already closed. I chose this over a reload-then-diff by timestamp or batch number, because a diff could still confuse a note that another workstation closed with the same NOW() window. The sender filter matters: a closed note belonging to another sender, if it sits in a list, must not be counted. A note that is not yet due stays open and appears in neither set.

Callers such as the DISPOR export need a look afterwards. They should filter their list down to `cloturees` before calling `rechargeCloturees`, instead of reloading everything.

The script-shape test needs updating. It should check for the `DO $zyl1$ DECLARE` opening and the new `RETURNING ... IF groupe IS NOT NULL THEN CALL cloture(...)` tail, still in group order (8, then 3 and 5, then 9). It should also check that the closing-state query over ids 3, 5, 8, 9 comes after `END $zyl1$;`.

I'll add a deterministic test. A second session closes one note from a list before the first session closes the whole list. The test asserts the two exact sets, that the note closed elsewhere keeps its foreign batch, the order of procedure calls, and that a filtered reload returns only the first session's notes. A second closing of the same list should close nothing and find all four closed. Then a stress test. A background workstation repeatedly closes its freshly read list while the main one creates three notes per round, over 100 rounds. Each closing records what it hands on in a `remises` table. At the end, every note must be closed and recorded exactly once, each of the main workstation's closings must account for its whole list with no overlap between the two sets, and both workstations must have closed something.